Wildcard matching in the oracle filter always does work proportional to pattern length times value length and allocates two buffers on every call, even for simple patterns like "abc*" where a single pass would do. I want matching to run in roughly linear time for typical patterns, still never worse than pattern times value, with exactly the current rule. That rule is unusual around stars, so it needs a check that the faster matcher agrees with it on many inputs.

Today MatchKeys fills a boolean table one pattern row at a time, from the end, with two vectors of value length plus one. A "*" that ends the pattern sets its whole row true. Any other "*" may only start the rest of the pattern at its own value position or a later one up to the value's last character, never at the end of the value. I want the usual glob loop instead: remember the last star and, on a mismatch, resume one character later from it. It is linear for most patterns and bounded by pattern times value. I prefer it to sharpening the table because it keeps no state per value position. The catch is the rule: plain glob lets a non-final star match into an empty rest. The rest can only match empty if it is all stars, so the two rules differ only when a run of two or more stars ends the pattern. That run must match at least one character, so "**" against an empty value is false while a lone "*" is true. I handle it by cutting the trailing stars and appending "?*" when there are two or more.

The matcher is generic over the character type, so it needs no extra work for the key arrays. The existing many-stars case against 5000 'a's must stay fast and keep its results. For the test I write a literal recursive reference of the rule on ASCII and compare it with MatchWildcard. I use short random patterns over "a", "b", "*" and "?", and values over the same four characters, so literal "*" and "?" in the value are covered. A fixed seed keeps failures reproducible, and each failure prints the pattern and value.